The bar-code scanner now and then reports false reads from plain print or from symbols cut short. These come from symbologies that a random bar pattern can pass: 2-of-5 variants, Codabar, EAN 8, UPC-E and lone add-ons. Such reads should be reported only when they are backed by more evidence than a single line or a profile that lacks a quiet zone. Wrong text is worse than no read.

Today DecodeState carries openEnded, which marks a reading that lacks a quiet zone, but the decoding strategies ignore it for acceptance. A Decoded outcome on one line returns at once, and so does the averaged or run-table decode, even when the symbology has no check character, an optional one, or a check only in the parities. I want one place in the shared header that names these weakly checked types, as a bit mask with a predicate over state.type. Then DecodeAcross and DecodeCandidate can both refuse them on open-ended readings. I do not want to scatter per-decoder special cases.

I keep the gate in the strategies and leave the decoders alone. An open-ended weak read is not dropped outright. It waits for a second line that gives the same type and text. In the averaged path, the string-table and run-table results have to pass the same test. DecodeState also needs a readingLength, set by the strategies, so the outline check can judge the read against the symbol's size later. Tests should show that a lone add-on is never reported, in any orientation and with or without the thorough flag, and that true symbols still read.